The merge worker tests have formatting that does not match the project's style. One test's closing brace sits on the end of a statement line, and a long chained string-building call wraps in an odd place. This makes the file hard to read and leaves noise for formatter-driven diffs. The file should match the rest of the code, with no change in behaviour.

In TestMergeWorker::fillStops, the function's closing brace sits right after the last QCOMPARE on the same line. In chunksAsRead, the line that builds each entry description breaks the chain of four .arg calls inside the last one, so e.records ends up alone on a continuation line. Neither problem affects behaviour, but both stand out against the layout that seems to be used elsewhere. The related headers and the chunked scan source appear to be getting the same treatment: aligned comments, re-wrapped argument lists, one .arg per line.

I will put the brace on its own line and lay out the chain with one .arg per line, indented under QStringLiteral. That matches how DescribeIndex is laid out and how a formatter would probably print it. Everything else stays as it is: the arguments, their order, and the format string "%1 %2..%3 %4". The tests should compile and produce exactly the same strings as before, so the existing expectations in chunksAsRead still pin the output.